Reading the value out of a `Lazy<T>` whose value is held inline currently compiles poorly. The optimiser spills the handle to memory and reloads it, so loops that call `get()` over many inline values do not vectorise. For trivially copyable `T`, reading an inline value should stay in registers and be as cheap as reading a plain value, without changing behaviour for other types.

Today `get()` handles the inline case by constructing a `T` from `*std::launder(reinterpret_cast<const T*>(inline_))`. For an inline-stored `T` it returns by value, and the inline buffer is at most a pointer wide. Going through a laundered pointer appears to make the optimiser treat the storage as escaping. It writes the handle to memory and loads it back. As a result, loops over such reads do not vectorise, which defeats the point of keeping small values inline.

My plan is a private helper that copies the inline value. When `T` is trivially copyable, it `memcpy`s `sizeof(T)` bytes from `inline_` into a `std::array<unsigned char, sizeof(T)>` and `std::bit_cast`s that array to `T`. That is a plain byte read the compiler can keep in registers, and it is well defined for trivially copyable types, which is exactly what `bit_cast` requires. Types that are not trivially copyable keep the laundered copy, because a byte copy would skip their copy constructor. I need to add `<array>`; `<bit>` is already included. The forced path and the non-inline reference path stay as they are.

Tests should check that `get()` returns the right value for inline trivially copyable types, and also for an inline type with a non-trivial copy. Checking vectorisation itself is probably a codegen or benchmark concern rather than a unit test.